The CLI settings tests only run if CORVATH_BIN_DIR is set to the folder that holds corvath-cli. When it is unset, SetUp fails the test. The tests should find the CLI without any environment setup, so a plain run of the test binary works.

Right now SetUp reads CORVATH_BIN_DIR with std::getenv. It asserts that the variable is not null and then copies binDir/corvath-cli into the temp directory as cli_. So every runner, IDE launch or manual run has to export that variable, or the fixture stops at the assertion. The test executables are built into the same folder as corvath-cli. That means the running program's own folder is a reliable source for the path, and the variable adds nothing.

The platform layer already has ProgramFolder in platform/program_folder.h. I'll use that in place of the environment lookup and concatenate "corvath-cli" onto it with +. That probably means the returned string already ends in a separator, but I need to check this on each platform. The copy into dir_ stays as it is. If the CLI isn't there, copy_file throws, and that still fails the test loudly. The test should pin down that the fixture starts without CORVATH_BIN_DIR set. Any CI or CMake wiring that sets the variable may be stale now and is worth a look.